Failed stitching runs leave a mess and give vague reasons, and some runs fail badly when they should be refused. A run that fails part-way leaves its match pictures, band pictures and settings file behind. A featureless picture yields only a generic error. A missing output folder is reported as an unwritable result, and writing the log can create that folder. A run too large for the machine's memory just breaks. Transparent PNG pixels are blended in as if they were picture. Runs should refuse early with clear reasons, remove only what they wrote, and treat transparent pixels as no picture.

Today a run reads the pictures, computes descriptors, matches, estimates homographies and blends. It checks some conditions late or not at all. Width and height mismatches are probably found only after the costly feature step. Too few matches surface as a generic "Failed to stitch image: " message. A missing output folder falls through to "Cannot write the result image:". Anything the run wrote before failing, such as match pictures, band pictures and the settings file, stays on disk. Failure messages end with the offending picture's path, and the existing tests check that with endsWith. Because I want to add detail lines, I will loosen those checks to look for the path on its own line.

I will give each failure its own stated cause. The featureless row should read "Matches found: 0, needed: 20". The missing-folder row should read "The folder of the output file does not exist:". The log must not create that folder, so the failure test turns the log on and checks that "no" never appears. The size mismatch has to be found before "Get all descriptors with position..." is ever emitted, and I will pin that through the progress messages.

For memory, the run should estimate what the feature step and the canvas-plus-bands step need, and compare that with what the machine has. Calling a real system probe in tests is not repeatable. So the probe sits behind a replaceable function, which the test swaps out and restores. The test then asks for two things. With the probe's first answer 1 MB, the run stops before the descriptor message. With one plenty answer and then 1 MB, it stops before "Stitching image...". The count of queries must be exactly plentyAnswers + 1, so the run stops asking once it has refused. An unknown answer, -1, must let the run go on, because refusing on ignorance would break machines where the probe fails. The message should match "The run needs about X MB of memory, but only Y MB is available." For two pictures of that size the feature estimate should fall between 35 and 50 MB.

Cleanup has to remove only what this run wrote, not delete by name pattern. The test puts a file named like an earlier run's output, o_2020_01_01_00_00_00_img_lp.jpg, next to the pictures and expects it to survive. The log should stay, and its last line should end with "Image stitching failed: " followed by the result, with newlines turned into spaces. When the result is a pipe, the pipe itself stays, but the band pictures written before it go.

Transparent pixels in a PNG should count as no picture. Under a block inside the first picture, the result should show the first picture. Under a block outside it, the canvas should stay black. With two bands the low-band blur could carry hidden magenta into visible pixels, so transparent pixels get filled from nearby visible colour first. The test covers both the single-band and two-band cases. It compares mean difference around the centre block against a threshold of 20 and requires the brightest grey in the outside block to stay under 12.

One more test change: the pipe settings check timed the calls and required less than a second, which is fragile on loaded machines. The writer thread already opens the pipe with O_NONBLOCK, and that open succeeds only when a reader waits. So I will count successful opens and require zero. That proves the model never opened the pipe, whatever the timing.